Code that shares registry values with the connector program has no way to notice when another process creates, changes or deletes a value under HKLM\Software. Rereading and comparing every value on each poll is the only option today. It needs a cheap way to tell when a shared value may have changed, including a value that does not exist yet.

RegistryStore keeps each key as a folder under root_ and each value as a file, and it offers only read, write and remove. To watch a value cheaply, I want to know which filesystem entry to observe. When the value exists, that is its file. When it is missing, watching a nonexistent path tells us nothing, so I return the deepest existing folder of its key, because its entries change once the value or a subkey appears. I resolve the path the same way the other operations seem to, using keyNames for the path and isPlainName for the name. Each component is matched with findIgnoringCase, so case differences from the writer still land on the right entry.

For the edge cases, an invalid key path or name falls back to root_. A component that exists but is a file stops the descent at the folder above it. A value name that happens to match a subfolder is returned as is, which I should probably check against how the rest of the store treats that case.

The Spanish modRegistry wrapper gets UbicacionClave and VigilarClave, which is a RegistryValueWatch built on this. Tests should pin down these cases: an existing value returns its file even when the case differs, a missing value returns its deepest existing folder, nothing existing returns root_, and an invalid path returns root_.